Game code that calls a few input queries of the usual engine API does not build here: waiting for a key release, the unscaled mouse position, the joystick direction and POV queries, and waiting for a joystick button release. These are needed only so that such code compiles and links. They should answer zero and log a stub line, so a missing feature is visible rather than silent.

KInput already covers the keyboard, the scaled mouse, joyX, joyY and joyButtonN, plus controller hot-plugging, but several entry points that callers expect are missing. I don't want to build joystick-direction or POV logic on top of SDL game controllers, since controllers are already read through the axis and button calls. Real mouse coordinates also have no meaning distinct from the window pixels I report. So each missing query becomes a stub: it calls KLog::logStub with its qualified name and returns 0, false, or nothing. The two wait functions return at once and do not block. The header comments say all of this so callers know.

The implementation file also has to switch from KPTK to KLog, including the reportAssertion call in initialize. A test should plug in a controller with its stick pushed to -32768. It then checks that every stub still answers 0 and writes exactly one line, "!!!" plus the name plus " stub.". That shows the stubs ignore real input and that each logs only once per call.